When the map window's selection writers cannot find the theme's layer on the map (they compare names exactly, so a case mismatch counts as absent), they still put the selection layer on top of the map. The highlight then floats over everything, tied to no theme. A theme off the map should get no selection layer, while the selection's shapefile is still written.

Today `drawHighlight` builds the highlight layer, tags it and calls `layers.Add` unconditionally. It only refreshes when the theme's index is above 0. `addSelectionLayer` likewise always adds and refreshes only when the theme is found. So when the exact comparison misses, the layer lands at index 0, which the test currently pins. `HighlightOf` already judges a highlight unwanted when the theme is absent or has no '1' flag, and calls such a layer Stale. The writers therefore create exactly what the status check rejects at once.

I'll factor that "wanted" test out of `HighlightOf` into a shared function. It takes a case-sensitivity argument that defaults to exact, so each writer can pass its own `site.names()`. Both writers return before adding when the highlight is not wanted; otherwise they add and then always refresh. The test should expect the selection layer's index to be -1 in the exact-comparing case, while its dbf still holds one row. Its comment needs updating to match.